The sources do not follow one formatting style. Some files open a namespace brace on its own line, some put a switch's `return` under its `case` label, and some keep an `if` and its body on one line. Line wrapping also varies from file to file. Running the project's formatter over the tree today rewrites many files, which buries real edits in unrelated noise. I want every file, this one included, to already match the formatter's output so that running it changes nothing. Behaviour must not change.

This file is a small helper module around `KsFile`. It has an anonymous namespace holding `isNumber`, `lessThan` and the `exchangeSort` template, followed by `FormatVersion` and `ShortPath`. Its layout is what a hand-formatted file looks like. The namespace's opening brace sits on the next line. The `case QMetaType::Double:` and `default:` labels have their `return` on the following line. Several guards are written as one-liners: the two early returns in `lessThan`, the swap in `exchangeSort`, the revision suffix in `FormatVersion`, and both the early return and the `break` in `ShortPath`. None of that matches what the formatter produces, so each run shows diffs here.

The target style is the one the formatter emits. The namespace brace goes on the `namespace` line. A short case body sits on the same line as its label. The body of an unbraced `if` always goes on its own line, even when it is a single statement. I am not going to add braces or restructure anything, because that goes beyond formatting and the formatter would not do it. The nested unbraced `for`/`for`/`if` in `exchangeSort` only gets its innermost statement moved to a new line. Expressions that already fit, like the `QString text` initializer in `FormatVersion`, stay as they are. The same pass has to cover the other files where the formatter disagrees. Those include re-wrapping long calls and conditions in the PDF printer, the settings loader and the settings dialog test, and collapsing the case labels in the line-error text switch.

Since only whitespace and line breaks move, behaviour is identical and no new test is needed. The existing tests should pass unchanged. The useful check is that the formatter now leaves these files alone, and that running it a second time is a no-op. A CI step that fails when formatting differs would probably help keep the tree from drifting again.